When the application's own icon is not installed in the current icon theme, windows, the progress dialog and the About dialog show a missing-image placeholder. They should fall back to a sensible generic icon, so the program never shows a broken image.

Today the progress window in GtkShellServices::showProgress builds its image from AppInfo::bundleIdentifier() used directly as an icon name. The default window icon and the About dialog's logo-icon-name do the same. If the theme has no icon under that name, GTK draws its broken-image placeholder. That can happen when the icons directory beside the resources is missing, so nothing gets appended to the search path. I want one helper, applicationIconName(), next to useApplicationIcon(). It asks gtk_icon_theme_has_icon on the default theme for the bundle identifier and otherwise returns "applications-graphics". It also guards against a null theme.

A local check in each caller would repeat logic in three places, so I keep it in one helper. Every caller switches to the helper. The main window file needs the application_icon header included. A test should pin down the normal build path: after useApplicationIcon(), the default icon name is the bundle identifier "org.atelier.Atelier". applicationIcon() should also resolve to a real hicolor 256x256 PNG file.